The 2D results graphics window has no page-layout support. A user can copy the drawing to the clipboard, save it as BMP, JPEG, metafile or DXF, or send it to the report. They cannot place the current view on a laid-out page, set the layout options, preview the pages or print them. The window needs the "Impagina disegno", "Opzioni impaginatore" and "Preview" commands, and it needs to print the laid-out pages. Without these, users have to assemble printed sheets by hand outside the program.

Right now TfrmGrafica is a QWidget, a FinestraGrafica and a SorgenteDisegniRelazione. Its outputs are image rendering, clipboard, bitmap and the other file saves, and the RTF and report stream for the report. None of these goes through the page layouter. The layout machinery in graphics/layout probably expects a drawing source that can redraw itself onto a page. So I make the window a SorgenteImpaginazione as well and override DisegnaImpaginato(VS_Dxf*, const DISEGNO_PAGINA&). That lets the layouter ask the window to draw a placed drawing's view and trajectory into its own VS_Dxf. The other option is to hand the layouter a fixed bitmap from DisegnaImmagine. That would lose vector quality and ignore the view and trajectory stored with each placed drawing, so I'm not taking it.

The window also gets an Esportabile() method that returns a DisegnoEsportabile from U_Esportazione.h. This is probably the shared description the layout commands use when the current picture is added to a page. I also add the three click handlers and Stampa(IMPAGINATORE*). I'm keeping printing in the window rather than in the layouter because the window is the one that knows its own state.

Outside this header, main has to call RegistraImpaginatore() next to the other registrations, through U_ComandiImpaginatore.h. The new methods need bodies in the implementation file. Edge cases to handle: a DISEGNO_PAGINA whose view or trajectory no longer exists, and printing with no pages. Tests should check that DisegnaImpaginato draws the stored view and trajectory, not the current ones, and that the window's on-screen state is unchanged afterwards.